The test double that answers message boxes records each box, but a test cannot react to one as it appears. Tests now route both the engine's and the application's boxes through this host. They need a chance to act at the moment any box (critical, information or question) is shown, not only on questions.

Today ScriptedHost's showCritical, showInformation and askRetry each append an entry to boxes with a kind string, the title, the text and the current quitCount. Only askRetry then calls a hook, onQuestion, before it takes the next scripted answer. A startup test that hands *boxes to Startup::run may need to act when a critical or information box appears, for example to check state at that point. Right now it cannot. Copying the append into each method three times already duplicates the structure, and adding a hook call to each copy would make that worse.

I will pull the append into one record helper that takes the kind as a plain C string and calls an onShow callback when one is set. Each show method then goes through it. In askRetry, onShow runs first and onQuestion still runs afterwards, so existing question scripts keep their order. onShow probably needs declaring in the header next to onQuestion. A test should confirm that onShow fires once per box of every kind, and that the recorded kind strings stay "critical", "information" and "question".